A sinusoid with far more quarter cycles than its width has device pixels is slow to draw. Every pixel gets stroked over many times, and the stroke outline is costly to build. Such a wave should render quickly, and it should render as the solid band it looks like on paper.

Right now TDataSin::Paint always builds the PaintSamples polyline, selects the pen and strokes it whenever the body is wanted. When the quarter cycles are packed tighter than the pen can separate them, every column of the box is crossed by the stroke anyway. So the work buys nothing visible. The device-level Polyline could also thin such lines, and I probably want that for other tangles too. But the wave itself knows its quarter count, so it can decide cheaply before generating any samples.

I'll compare the box width in device pixels, taken as an absolute value, against quarters × 2 × pen pixels. The pen width is clamped to at least one pixel so a hairline still counts. Below that threshold I fill the rectangle with a solid brush in the pen colour. Otherwise I stroke the wave, and that stroking moves into a private PaintWave so the highlight can stay in Paint for both paths. The existing false return for quarters < 1 or zero width stays as it is.

The golden test should pin down that the band is fully covered. Taking the box as probably left, top, width, height, 400 quarters over 400 units at 25 % gives a 100 by 10 pixel band. All 1000 of those pixels must be non-white, with no gaps.